The roster and the unit plan each drop the grade from a class name ("高一3" becomes "3") with their own separate rule. Two copies can drift apart, and then a class would be found in one place but not the other. They should share one rule.

Today RosterRules::classForm(grade, className) trims the class and removes a leading grade only when the grade is non-empty and the class is longer than the grade. The roster import, RosterModel::setData and bareClass all go through it. The unit plan's administrative rows use HomeClasses::section for the same job. Whether that function matches classForm on every edge still needs a look. I am moving the rule into NameRules as withoutGrade(className, grade), next to the other name rules, and deleting classForm instead of keeping it as a thin wrapper. The argument order flips, so every caller has to be updated with care.

The existing roster test cases stay as they are but now call the shared rule:
- "高一3" and "3" give "3".
- " 高一12 " is trimmed to "12".
- "高二3" is kept whole.
- An empty grade keeps "高一3".
- A class equal to its grade, "高一", is not emptied.

bareClass, which still compares its result against className.trimmed(), is checked alongside.